When a key is missing from the dictionary, `gather` currently resets that entry of the caller's `values` array to empty. A caller that pre-fills `values` with defaults loses them. Missing keys should leave the caller's entries exactly as they were.

Today `gather` walks the dictionary once, recording a borrowed pointer in `found` for each key it matches. It then assigns every slot of `values` from `found`, including the slots still holding null. Those slots become empty `Ref`s, so whatever the caller put there beforehand is discarded. A caller that fills `values` with fallbacks and lets the dictionary override only some of them cannot work that way. I probably want that pattern, so that a defaulted value needs no separate check after the call. The fix is to copy only the non-null entries of `found` into `values`. I also note that nothing runs between the walk and the copy, so the borrowed pointers are still the dictionary's.

I am also writing the nulling of `found` as an explicit loop instead of the aggregate initializer; it behaves the same. Callers that pass freshly constructed, empty `Ref`s see no difference, so existing uses should be unaffected, though I still need to check each call site's expectations. A test should pre-seed `values`, call `gather` with a dictionary that holds only some of the keys, and check two things: the absent keys keep their seeds, and the present keys are overwritten. A second case with every key present and one with an empty dictionary cover the ends.